When `orq process` writes both an audio output and a saved plug-in state, the two files are not handled as one result. Some path clashes go unchecked, such as the output and the saved state being the same file, or a loaded state file also being used as an output. The audio is also put in place before the state is written, so a failure while saving the state leaves a new output with no matching state. All path clashes should be refused up front, naming which file is which, and either every output should appear or none should.

Today `processFile` calls `refuseSameFile` for input against output, and for input against saved state. Nothing compares the output with the saved state, and the loaded state file is not compared with either output. The run writes through an `AudioFileWriter`, calls `commit()`, and only then calls `writeFileAtomically` for the state. Each write is atomic by itself, but the pair is not. If `saveState()` or its write throws, the renamed audio file is already in place. Adding more pairwise `refuseSameFile` calls would close the clash gaps, but the number of pairs grows with every file. It would also leave the ordering problem, and `match` and `spectrogram` have the same pattern.

So I am using one `OutputFiles` object per command. Every input and output is registered with a role ("the input", "the state", "the output", "the saved state"), so any clash is refused before work starts and the error names the roles. Outputs are written to temporaries and committed together at the end. The audio sink comes from `files.audio(...)`, and the state goes through `files.write(...)`. `readFileBytes` now takes a role for its error text. Loading state from and saving to the same path becomes a refused clash, which the tests should confirm is intended. The tests should also cover a shared output and saved-state path being rejected before anything is read or written. A failing state save should leave neither file behind.